Building the DFA from the NFA is slower than it needs to be. Each epsilon closure and each move computation walks every state's whole linked transition list. The moves step also builds a fresh hash map keyed on character ranges for every DFA state. Large patterns therefore make construction expensive. Build should do less work per DFA state, and the match results must stay exactly the same.

Today Closure pops each worklist state and walks its full transition chain through FirstTransition/Transition/next. It skips every non-epsilon edge only after visiting it, and charges CountWork for every edge. ComputeMoves walks the same chains again for every member of each DFA state, skips the epsilon edges, and groups targets by a (start<<16|end) key in a local unordered_map that is rebuilt for each state. The cost comes from this repeated scanning and hashing.

I want one pass over the NFA at the start of Build, in a new IndexNFA. It splits each state's transitions, keeping list order, into a flat array of epsilon targets and a flat array of (range id, target). Distinct ranges get dense ids, and the range-to-id hashing happens only once. Closure then iterates only the epsilon slice and charges CountWork(1 + slice length). ComputeMoves can find an existing move through moveOfRange_, indexed by id and reset to -1 per step, so the per-state map is no longer needed. Move also records its rangeId so that entry can be cleared later. All the new vectors must be released with the rest of the working data when Build finishes.

List order should be preserved so that move creation order, and with it the DFA, stays the same. Tests should pin down unchanged results around code zero combined with the ^ and $ anchors.